Monitoring or writing over a misbehaving serial line gives wrong results. If the slave answers later than the reply timeout, its late reply can be taken as the answer to the next request. A device that sends every reply twice can have its second copy read as the next answer. A line full of noise can hold a reading up for ever. Every value the CLI prints, and every write read-back, must belong to the request that asked for it. Users on slow devices also need a way to give a longer reply timeout with `--timeout`, in milliseconds from 100 to 10000.

The master can receive a reply that belongs to an earlier request. The pseudo-terminal scenarios I want to cover show where this goes wrong. Monitor reads once a second. When a reply arrives after the timeout, the next request is already on the line, so a late frame with a valid CRC looks like a fresh answer. When the slave sends a reply twice a couple of milliseconds apart, the copy arrives while the next transaction is open. When bursts never stop, the master can wait for a quiet gap that never comes. The other pieces move with this. The scripted-slave test drives these cases in simulated time and tags each read reply with its request number. The driver now decides pacing from the kernel's driver for the port, not from a /dev/pts path, so a pseudo-terminal reached some other way is not treated as a paced UART. The window gets a "linha ocupada" message for a request that waited for the line and never went out.

At the CLI level, I want to pin down what the user sees. Each test starts the simulator with --steady, so a real reading always shows as 23,5 in the second CSV column. I map every data row after the header to 'v' for that value and 'e' for anything else, then compare against an expected pattern. With replies 1200 ms or 2500 ms late and the default timeout, all four rows must be errors. With replies 1500 ms late and --timeout 2000, all three rows must be values. With doubled replies, all four rows must be values. With a noise burst every second and a silent slave, three error rows must still appear, which shows that the readings keep advancing. The exit status must be 1 whenever any 'e' appears and 0 otherwise.

Checking only the exit status would not be enough. A stale reply carries the same steady value, so the test has to count rows per outcome. A late value printed in the wrong row would turn "eeee" into something like "evev", and that is what I am guarding against. The simulator needs --turnaround, --fault double-reply, --fault no-reply and --noise. I still have to check which of these it already accepts.

Writes need the same guarantee. I will run three writes in a row (0,2, then -0,7, then 0,4) against a simulator that answers twice. A leftover copy of the previous echo would not match the new zero, so any mix-up shows up as a non-zero status.

The new option also needs argument checks. The values 99, 10001 and x must each exit with status 2 and the message "--timeout espera milissegundos, de 100 a 10000". That fixes both ends as inclusive at 100 and 10000, and rejects anything that is not a number. These rows go next to the existing usage-error rows so they share the same harness.